"Open with" passes the file name to the chosen program as text. If the name holds bytes that are not valid UTF-8, the program can receive a different name and act on some other file or on nothing. Such names should be refused with a clear message that tells the user to rename the file first.

Right now oeffnenMit strips the trailing part with pfadOhneEnde and hands the path to QProcess::startDetached as a separate argument, with the parent as working directory. Keeping the argument separate avoids building a command line, but the argument is still a QString that is converted to UTF-8 bytes on the way out. A name read from disk with invalid bytes is held with those bytes marked as foreign units. That conversion cannot restore them, so the program would get a name that points to another object. Handing the raw bytes to QProcess isn't possible, so I refuse early. I check nameHatFremdeBytes on p, the same guard the trash move uses, and return an Ergebnis::Fehler before anything starts.

For the message I use nameAnzeige(p) so the bad bytes appear as \xFF-style escapes. A name with a real U+FFFD must still open, because that character is valid UTF-8 and is not foreign. A test should create a file named a\xff.txt, confirm "open with" fails with the rename hint and starts nothing, and confirm that a\xef\xbf\xbd.txt still starts the program. Other places that pass names to external programs probably need the same check.